The command-line front end handles its listing commands inconsistently. When `apps` finds nothing, it prints a bare table header instead of the "nothing found" line that `scan` prints. Error text from the backend is written to stderr exactly as received, while paths and names elsewhere are passed through the same cleanup used for display. Every error message should be shown the same way in every command, and an empty app list should say so plainly. The argument checks and the language-code mapping are also copied in several places and should agree by construction.

Each listing command repeats the same steps. `scan_command`, `history_command`, `apps_command` and `leftovers_command` each check for an unknown option. Where no words are accepted, each rejects the first stray word. Each then fetches a `Result`, prints `s.say(texts::kError)` followed by the raw `error()` on failure, and dumps JSON when `--json` is set, and all but `apps_command` print a "nothing" label when the result is empty. The copies have already drifted apart. `apps_command` has no empty check, so an empty scan falls through to the table code and prints only the header row. None of the copies passes the error through `printable`, although `printable` is already used for cell contents such as `r.location`. The same raw error printing appears in `clean_command` and `undo_command`.

I will pull the shared end of a listing into one helper. It returns an optional exit status and takes the session, the result, the json flag, the label for the empty case, and a predicate that decides what empty means. The predicate is needed because `leftovers_command` gets an `AppScanResult` and counts it as empty when `remnants` is empty. The other three get a vector, so a generic lambda calling `.empty()` serves all of them. When the helper returns nothing, a table follows. I thought about making every command a full template over its table-building step. The table code differs too much between commands for that to read well, so only the settling of error, JSON and empty goes into the helper. The error line inside it uses `printable(found.error())`. I will also change the error lines left in `clean_command` and `undo_command` by hand, so that every backend error goes through the same path.

The option check becomes a second small helper with a flag saying whether the command accepts words. `scan`, `history` and `apps` pass false and keep rejecting stray words with `kUnknownOption`. `clean`, `undo` and `leftovers` pass true, because they check their words themselves, for example the `safe == !p.words.empty()` test and `p.words.size() != 1`. For those three, nothing changes beyond the unknown-option check they already had.

For `apps`, I will reuse `texts::kNothingFound` as the empty message, since it is the general "nothing" label `scan` already uses. This is a visible change: an empty app list now prints that line and exits with `kDone` instead of printing an empty table. JSON output for an empty list is unaffected, because the JSON branch comes before the empty check, as it did in every command.

`lang_code` is defined privately here and again in another source file, where it returns `std::string` instead of `const char*`. I will move one `inline const char*` version next to `select_lang` in the shared language header and delete both local copies. The mapping is the same in both (ja, ko, zh-TW, with en as the fallback), so callers get the same codes. The other file's callers probably only need the value as a string, and `const char*` converts to one. That still needs a check when it builds.

Tests should cover several cases. `apps` with an empty result prints the nothing-found line and returns 0. `apps --json` with an empty result still prints `[]`. A backend error containing control characters is printed in its printable form for every command, including `clean --safe` and `undo --last`. `scan extra` and `history extra` still return the usage error. `leftovers` with zero or two words still reports `kLeftoversNeedName`. `lang_code` should round-trip through `select_lang` for all four languages.